The test helper program has no mode in which the caller writes its own label to stdout and then asks with an empty prompt, twice in a row. That case needs coverage, since the reader has to cope with a blank prompt sitting after text already printed on the line.

The helper reads a string of single-letter options through has() and picks a scenario from them. Its fallback path calls ask("x: ") once. The other paths cover threads, cancellation and signals. None of them covers a program that prints its own text, "Number: " here, to stdout and then hands ask an empty prompt. That is a common calling pattern, and the empty prompt is an edge case the reading code probably treats differently from a non-empty one. I am giving it a new letter, n, as another branch of the existing else-if chain. I am not folding it into the default case, because that would change the behaviour of every existing test.

The second empty ask matters. It checks that the terminal state gets restored properly between calls and that nothing from the first read leaks into the second. There is no fflush after the fputs, so the order in which stdout and the prompt reach the terminal is part of what this exercises. The header comment also needs a line for n. A test should drive two inputs and check that both are read and that "Number: " appears.